Band listening can glitch when the user changes the soloed band while audio plays. The dry input is captured using one reading of the solo selection, and the listening stage then reads it again later in the same block. If the value changes in between, the two disagree. Both stages should act on the same selection within each block.

Right now captureDryInput loads soloBand, an atomic the UI can write at any time, to decide whether to fill dryScratch and set dryCaptured. Later, after the bands, applySolo loads soloBand again to pick the band to listen to. A UI change between those two loads gives a split block. The capture can say "nothing soloed", so with listenMix at zero no dry copy is made, while applySolo sees a valid band and tries to listen. Or the opposite happens. Either way the listening path works on a block the capture step didn't prepare for.

I want one relaxed load per block, in captureDryInput, stored in a plain member blockSoloBand that applySolo then reads. I'm not passing the value through as an argument, because the two calls are reached separately, applySolo by way of processOutputStages. A member next to dryCaptured fits that existing pattern. It starts at -1, matching soloBand's default. Any other reader of soloBand during the block probably also needs a look. A test should change soloBand partway through a block and check that capture and listening agree.